In mirror mode, where the copy pass runs before the deletion pass, the deletion pass walks and lists the whole backup tree again. The copy pass has just compared most of those folders with both listings, so for large or networked backups this repeats a lot of work. The deletion pass should look only where the copy pass found something to delete, or where the copy pass could not compare the two sides. The results must not change. That includes the case where the copy pass cannot read a folder but the deletion pass later can.

Today the deletion pass calls Walk(backupRoot_, L"", kept) and reads every backup folder in full. For each entry, MayEnter looks up the master's counterpart from a FolderListing* with Lookup(other, entry.name), and DeleteFolder passes that listing down. For a mirror with BackupType 0 the copy pass runs first. It already holds the master and backup listings of each folder it compares, so it knows which backup entries the master lacks or holds as the other kind. That knowledge is thrown away, and the deletion pass pays for it again.

I want the copy pass to record what it learns while it walks. When it finishes a folder it compared with both listings, it notes what the deletion pass will find to do there. That record is a plan, and the deletion pass is then driven by it. A folder with nothing to delete but planned folders below it is only passed through. Its planned children are read on their own, without listing the whole folder. This is why MayEnter and DeleteFolder must take a KnownEntry counterpart instead of a listing: on the way through, no master listing exists. The CopyFolder caller also needs to learn whether the sub-folder was paired, so the copy pass can tell a compared folder from one it could not list.

The alternative is to cache listings between passes. I prefer the plan because the listings go stale, and a cache would hold far more than the deletion pass needs. Any folder the copy pass did not pair must fall back to Visit::Whole, including the root. I only build a plan when mirroring with BackupType 0 and the backup root is not pending. Otherwise the deletion pass gets PlannedFolder::Everything(). Inside a folder that is being removed (removalDepth_ above zero), the walk must not go through a plan, because everything there goes. DeleteFolder with a null plan means the folder is entered only to be removed. walkedPaired_ has to be reset at the start of every Walk, so a stale value from a sibling is never read. The plan must also be reset around both passes.

Edge cases need care. A master that vanishes between the passes must still delete nothing and count one error. The existing fault test pulls the stick at the master's second List. That will probably no longer fire, because the deletion pass may not list the master again. So the test needs a seam where the deletion pass checks a backup path. A folder the copy pass cannot list, but the deletion pass can, must be treated as Whole.

Tests should pin down several things. The property test should add rounds where the copy pass fails to read a master folder but the deletion pass succeeds. Inside that folder nothing is copied, and exactly what the master lacks, holds as the other kind, or excludes is deleted. Outside it, the backup matches the options. The test generator should create backup-only folders with files, including stray timestamps, so the plan has real work. Running more seeds widens coverage, and test-run rows must still foretell the update run.